The local COM server code turns a Boost system_error into an HRESULT by hand, and the client side carries its own copy of that same conversion. The two copies can drift apart. Error mapping should be shared across the platform layer. The server file should also stop including the remote headers under their old public-looking names and use their internal names instead.

Right now serve_local_server catches boost::system::system_error and builds HRESULT_FROM_WIN32 from the code value cast to unsigned long. The client side of the local server does exactly the same thing in a file-local from_system_error helper. The transport server throws system_errors it constructs itself with system_category. The mapping lives in scattered copies, so any fix to how an OS error becomes an HRESULT would have to be made in each one. I'm moving to the shared hresult_from declared in platform/os_error.h, the same helper the client file now uses. The alternative, keeping a private helper in this file, would just leave a second copy.

The remote headers are being renamed with an _internal suffix, so I'll include marshal_call_internal.h and transport_server_internal.h here as well. The other catches stay as they are. bad_alloc still gives E_OUTOFMEMORY, and run_server returning false still gives CO_E_SERVER_EXEC_FAILURE. A test should throw a system_error from the server path and check that the HRESULT that comes back is the same as before.